Free-form reads of input files accept anything that valid list-directed input allows, and that hides real mistakes. A decimal comma such as "1,5" quietly becomes two values. A record that runs short silently takes its remaining values from the next line. Extra numbers at the end of a line are dropped without a word. Users get wrong runs instead of errors. I want an opt-in careful reading that points these cases out, naming the file and the line. It should either warn on the console or stop the run with the bad-input status. The default must stay exactly as today.

Today `Units::read_list` takes a new line whenever targets remain and walks it with a `ListScanner`, storing each item's value, repeats included, into the next target. Once every target is filled, the rest of the line is skipped. It raises only one complaint, the "is not a valid" stop for a malformed or unstorable item. So three legal but suspicious cases pass unnoticed. The first is a record whose values spill onto later lines. The second is a comma between two digits, which the scanner treats as a separator. The third is a trailing number after the last value the record needs.

I put the mode on `Units::Impl` as a `StrictReading` with off, warn and error values, set through `set_strict_reading`, and off by default. That way the command line and the Python binding can each turn it on, and nothing changes for callers that never set it. The checks live inside `read_list`, not in a separate pass over the file, because only the reader knows which lines a record actually consumed and where on its last line the values stopped. The scanner's `pos` after the loop gives me that stopping point.

For each line I note whether it filled at least one target by comparing the iterator before and after. Lines that filled nothing are skipped, so they are never blamed. The first line that fills a target records its line number. Every later line of the same record reports that the record begun there continues on this line. Then a helper, `check_line`, scans for a comma with a digit on each side. It reports the blank-separated word around it through `printable_token`, and stops after the first hit per line. On the record's last line it also looks past the values. It skips blanks and at most one comma, so the ordinary separator after the last value is not read as a null. Then it asks the scanner for one more item, and it reports only if that item has a value that `parse_real` accepts. Trailing text, such as a comment, is therefore left alone. That matters because many legacy files carry labels after their numbers.

The reports for a line are gathered into a vector and emitted with the current line number. In warn mode each becomes a console line starting " Strict::Warning, " and followed by the file's display name and the line. In error mode the first one stops the run with "Strict::Error, " and `kExitBadInput`. The vector is cleared per line so nothing repeats.

Some cases need care. "1, 5" with a blank is not flagged, by design, since only adjacent digits suggest a decimal comma. A comma at the line's very start or end is never looked at. A repeat count that fills the last targets still counts as filling targets. End of file in the middle of a record takes the same path as before.

Elsewhere, the header needs the enum and setter, and the command line needs `--strict` and `--strict=error` feeding `CliOptions::strict`. The Python `read_names_file` takes a strict string, validated as off, warn or error. Tests should pin down several things. Off mode output must stay identical. "1,5" must warn with the word quoted. A two-line record must warn on the second line, naming the first. A trailing number must warn while trailing text does not, and the trailing separator comma must not trigger anything. Error mode must stop with status 1 on the first finding.